The main window's commands still work the catalogue database directly. They mint GUIDs, build SQL statements, call Execute or ExecuteAll, and read the engine's change count to work out whether a row vanished under them. The backup command also calls free functions to check its target and to copy the file. This spreads storage detail through the UI code and repeats the same "refused / nothing changed / done" logic everywhere. The commands for new, rename and delete category, remove document, and backup should go through a single catalogue owner instead. Every message and outcome the user sees today must stay the same.

Right now newCategory asks GetGUID for a key, stops if it comes back empty, and runs Sql::InsertCategory through the object Catalogue() returns. renameCategory runs Sql::RenameCategory, gives up if the engine refuses it, and then checks Changes() == 0 to tell the user the category has gone. deleteCategory runs two statements through ExecuteAll. removeDocument runs Sql::DeleteDocument and shows its "no longer in the catalogue" message only when that succeeds with zero changes. mnuDatabaseBackup_Click calls IsCatalogueFile, IsCatalogueWorkFile and BackupCatalogue as free functions. Every one of these knows about statements, keys and change counts, and that knowledge belongs in the storage layer.

A Catalogue class now owns the connection and reports writes as a three-way Write value: Refused, Unchanged or Done. So the cleanest approach is to move these handlers onto Catalogue::Current() and its typed methods. The other option the code suggests is to keep Execute plus Changes() and only swap the connection accessor. That would leave the same pattern that frmAddDocument is dropping, and it would still need Statements.h and sqlDB.h here. With the new approach those includes and BackupCatalogue.h can go, and Catalogue.h replaces them. I keep modDB.h because other things in this file probably still depend on it; I'll check that.

The mapping is straightforward, but the conditions have to be exact. In removeDocument, "Execute succeeded and Changes is 0" becomes "result == Unchanged". Refused skips the message as before, because the connection has already reported the failure. In renameCategory, the early return on Refused and the message on Unchanged stay. A Done result then falls through to reload and reselect, the same as now. newCategory reloads only when AddCategory returns a non-empty key. The header says the empty text means nothing was stored, so I am relying on AddCategory to cover both a missing GUID and a refused insert, since the UI no longer checks the GUID itself. deleteCategory ignores the result and reloads, just as it ignored what ExecuteAll returned. The header says DeleteCategory removes the category and its documents together or not at all, which matches the two statements run as one batch.

The backup path now takes a const reference to Catalogue::Current() inside the existing try block. That placement matters: Current() throws AppError when no catalogue is open, and being inside the try means the catch reports it through DescribeCurrentException instead of letting it escape the slot. IsCatalogueFile, IsCatalogueWorkFile and Backup therefore have to be const members of Catalogue. Both refusal messages and the HourGlass stay as they are.

Other code needs checking too. frmAddDocument is already moving to AddDocument. frmEditDocument, frmArrangeCats, the report, the start-up code and the command-line tool probably also use Catalogue() or gDB and need the same treatment. Once nothing calls the old BackupCatalogue free functions and the Catalogue() accessor, they can be removed. Any code that opens or closes the database should use Catalogue::Open and Close so that Current() works when these handlers run.

Tests should fix each outcome in place. Renaming or removing a key that another connection has already deleted must show the critical message and must not report a failure. A refused write must show only the connection's own error. Adding a category must reload the tree only when a key is returned. Deleting a category must remove its documents in the same transaction. A backup aimed at the catalogue file or its journal must be rejected with the existing texts. Running the backup with no catalogue open must end in the "Cannot write the backup" message rather than a crash.